At start-up the editor loads the project but never reads the project's display settings or its slider table. Nothing saves the slider table back into the project folder either. The editor should read both files when it opens a project and be able to write the slider file, so that skins and slider setups carry over between sessions.

Right now defaultProjectLoaders returns a ProjectLoaders that is empty. The slots for loadDisplaySettings, loadSliderFile and saveSliderFile exist, but nothing fills them, so start-up skips these files. I'll fill the slots with lambdas that call loadDisplaySettings, loadSliderFile and saveSliderFile. To do that, EditorState needs somewhere to hold the results, so it gains AppStatus, DisplaySettings and SliderTable members. Display settings can name skin images, which are looked up in the project folder and the program folder. I pass those two paths as SkinFolders built from state at the moment of loading. I don't capture them when the loaders are built, because the project folder is probably set later by start-up.

The image loader is a UI object, so the shell takes a SkinImageLoader pointer. It defaults to nullptr, which lets non-UI callers and tests keep working without one. main creates a SkinImages, passes it in, and hands it to MainWindow, so the MainWindow tests have to build one too. The writer always saves to kSliderSettingsFileName in the project folder, whatever file name was loaded. Tests should check that both files reach state and that a save lands at that fixed path.